The hash helpers in TreeMatchFinder, HashAt and ShortHashAt, are defined out of line in the source file. They run for every inserted position in the match finder's hot loop. They should be inlinable at their call sites so compression throughput does not pay a function call per position. Their results must not change.

HashAt reads four bytes at pos through memcpy, multiplies by 2654435761u and keeps the top kHashBits bits. ShortHashAt does the same but masks the word to its low three bytes first and keeps kShortHashBits bits. Both are tiny and are called from InsertUpTo and probably from the tree walk for each position. Because they live in the .cpp, inlining depends on the compiler or on LTO seeing them. I could add an inline hint or rely on LTO, but moving the bodies into the class definition in the header makes them implicitly inline and visible to every caller. The header then needs <cstring> for std::memcpy.

The arithmetic stays exactly as it is, including the four-byte read that ShortHashAt still does before masking. Callers keep whatever bounds guarantee they already have near the end of the stream. A test should check that compressed output is byte-for-byte identical before and after the move.